Several tmux-driven terminal tests each carry their own private copy of the same single-quote shell escaping helper: one file calls it shellQuoted, another calls it shq. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. The tests should share one quoting routine from the common test support code so that every test quotes command lines the same way.

In the frame test, shellQuoted wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. Start uses it to quote the workspace path, each NAME=value pair passed to env -i, and the OpenAI base URL. It then quotes the whole assembled command again for sh -c, which Tmux::Start receives. Another test has a byte-for-byte identical helper named shq. The duplication is the only problem here; the behaviour is fine. A shared ShellQuote in the testsupport namespace, next to the Tmux helper, removes the duplication. If it is not there yet it has to be added with exactly this quoting rule.

In this file I add a using-declaration and rename the call sites to ShellQuote. I don't keep shellQuoted as a thin wrapper, because that would just be a second name for the same thing. In the other file, aliasing shq to testsupport::ShellQuote leaves its many call sites untouched. The double quoting, inner pieces first and then the whole command, depends on the embedded-quote rule staying exactly the same. So a small unit test of ShellQuote should cover an empty string, a plain string, and strings with one or more single quotes.